The calendar benchmark with many repeating events stops compiling now that CalendarPanel, like other pages and services, needs a source of frame ticks to drive its animation timing. The benchmark should build again and measure the panel as it runs in the app.

BM_ManyRepeatingEvents builds a CalendarPanel from the view, the plan, a ViewState, the companion engine and a FakeBrowserOpener. The panel's constructor now also needs a frame-ticker source, so this call no longer matches. The other benchmarks, the screenshot tools and the tests pass a TimerFrameTickers from platform/frame_ticker.h, either directly or through PageServices. I include that header and make a const TimerFrameTickers next to the fake browser inside the loop. Then it lives at least as long as the panel and is destroyed after it, because locals are destroyed in reverse order.

I use the timer-based ticker and not a fake one. This benchmark times real paint and event work, so the panel should get the same frame timing it gets in the app. The TimerFrameTickers probably adds a small cost per iteration, but CalendarPanel, ViewState and FakeBrowserOpener are already built in each iteration, so that fits. The test to run is that the benchmark builds and runs, with no change in what it measures besides the new argument.